While racing in the desktop version there is nowhere to see how the run is going. The race clock, the time left, the checkpoints passed, the split against the best run and where the car is on the course can only be judged from the picture. We want a race display in a fixed strip under the game picture. Players should be able to switch the whole display, and the splits on their own, from the menu, with the choice kept in the settings. Turning the display on or off must never shrink or stretch the picture. Players also want a quick way to retry a run from the keyboard.

Right now MainWindow makes the GameView its central widget directly. Its size comes from MainWindowInfo: the constructor resizes to the info's width and height, SetWindowScale multiplies both by the scale before the window is first shown, and ResizeOuter works out the inner size from the scaled info less the frame. So the window is always the picture and its strip, and there is no room for anything else. The window test pins the frame at 256 x 360 offscreen.

To add the panel I'll put a plain QWidget in the centre with a zero-margin, zero-spacing QVBoxLayout. The view goes on top with stretch 1 and RacePanel below it with stretch 0. RacePanel keeps a fixed height of RacePanel::kHeight. I could draw the race display into the picture itself, or put it in a status bar, but either would take pixels from the picture or tie its height to the style. A separate fixed-height widget keeps the picture exactly as big as it is now. Every place that sets the window size has to add the panel's height, so I'll add a small PanelHeight() that returns kHeight when the panel is visible and 0 when it is hidden. The constructor, the not-yet-shown branch of SetWindowScale and ResizeOuter will all use it.

Turning the panel on or off at runtime goes through ShowRacePanel. It returns early if the panel is already in the state asked for, so repeated calls from the menu don't keep growing the window. Otherwise it changes the visibility and grows or shrinks the window by kHeight, so the picture keeps its size. It doesn't resize when the window is maximized or full screen, because there the window size isn't ours to set. The switches live in a RaceDisplaySwitches object built by UseRaceDisplaySettings from an ini path and the menu. Its callback passes the splits setting to the panel and calls ShowRacePanel. The content comes from shell_->RaceView(). RefreshPanel does nothing if there is no shell or the panel is hidden, so a hidden display costs no work. It has to run after every tick and every command so the clock keeps up with the game.

Retry is a key binding, RetryKeys, attached to the window. Its handler has to check for a live shell_ and that destroyed_ is not set, the same way the other shell entry points guard themselves. Then it asks the shell for a retry, refreshes the panel and schedules posted work, just like SendCommand does. Other pieces come with this: the header declarations, the RacePanel widget, the switches class, and a RunLine option for the name-input dialog so the finished run's time and rank show there too.

On tests: the start-up frame size has to become 256 by 360 plus RacePanel::kHeight, since the display is on by default. Beyond that, a test should check that hiding the panel shrinks the window by exactly kHeight and showing it again restores the size, that asking twice for the same state changes nothing, and that the picture's size stays the same under a window scale with the panel shown.